An image group's base window has no button bar. There is no way to remove an image or point, load a new image, step to the previous or next image, or replace the current one. There is also no "image: … of …" counter. Each group should get this bar, with buttons captioned "RemoveImg", "Remove Point", "Load new Image", "<", ">" and "Replace Image". Clicks on these buttons must reach the matching group operations. Removing or replacing must do nothing while the group holds no images, and commands from menus or accelerators must never be taken for button clicks.

Today the ImageGroup constructor creates the base ImageWindow, logs it, and sets the image and point limits. It creates no controls. commandToImagePane handles zoom and the mesh-update command and ignores lParam entirely. So even if a button existed, its click could not be told apart from a menu command. The pane's WM_DRAWITEM handler only invalidates the item and two levels of parent and forces a WM_PAINT. It never draws the owner-drawn button.

I build the bar in a private helper called from the constructor. It creates five buttons in a placement table, then the "image:" and "of" labels with their two text fields, then the ">" button. Each button gets its caption plus a name built from the caption and groupNumberText. Because the group number is in the name, buttons from different groups stay distinct. The member captions and names live as long as the group, which probably matters if the button keeps the pointers. I still need to check that groupNumberText is filled before this point in the constructor. I need to check findButtonByName as well. Rather than keeping each HWND or inventing control IDs that might clash with CommandId values, barButton finds the button by name and returns null when none exists. RemoveImg and Remove Point sit at y = -100, above the client area of the hidden base window, and I note that in a comment.

On the command side, I compare the source window against each bar button in a fixed order. A null lParam has to return early, or a missing button's null HWND would match a menu command. Remove Point, Replace Image and RemoveImg act only when imageCount() is nonzero. Remove Point also drops the marked row of the active panel, if there is one. The header needs the button enum in caption order, the text-size constant, the arrays and the label and field members. WM_DRAWITEM should call drawButtonItem.

A test should check that each name is the caption followed by the group number, and that barButton returns null for an absent name. It should check that a null-source command does nothing, that each button dispatches its own operation, and that the removal and replace buttons are inert when the group holds no images.